When a CSV file has a header but a quoted field further down never closes, the import fails vaguely or reads the file wrongly, because the rest of the file becomes one field. It should stop with a clear error giving the line where that quote opened.

Today recordsUnderHeader finds a delimiter whose first records include a header, then tokenizes the rest. If the tokenizer reports any fault, it simply continues to the next delimiter. An unclosed quote below a good header is not a sign of a wrong delimiter, though. Every delimiter hits the same stray quote, so the search probably ends with nothing, and the user never learns where the problem is. I will treat QuotingFault::unclosed as final and throw "CSV has an unclosed quoted field, opened on line N." Other faults still move on to the next delimiter as before.

To give the line, the tokenizer records m_quoteStart whenever it enters quotes. I count lines only when the error is raised, through unclosedQuoteLine(), so normal parsing pays just one index store. Lines start at 1. An LF counts as a break, and so does a lone CR. A CR LF must count once, so a CR followed by LF is skipped. I also update the comment on the header search. Tests should cover LF, CR LF and bare CR files, and a quote opened on the header line itself.